The initializer list in `resultLabels` has uneven column alignment: in the first three rows the entries after `&f.lbl11` do not line up with the wider `&f.lbl_t1`…`&f.lbl_t4` entries in the last row. The list should be laid out as a consistent grid so it reads cleanly and passes the project's formatter.

`resultLabels` returns a vector of pointers to the result labels of a `Form7`: `lbl1` through `lbl24`, then `lbl_t1` through `lbl_t4`, seven per row across four rows. The last row's columns four through seven hold the longer `&f.lbl_t*` names. The rows above were padded as if those columns were narrower, so they drift out of line with the final row. This looks like output from an older formatter run, or a hand edit made before the `lbl_t` entries were settled.

I will only re-pad the whitespace so every column matches the widest entry in it, which is the `lbl_t` row. I will keep the order and contents of the list exactly as they are. Callers probably rely on that order to index labels, so reordering or regrouping is out. Nothing else needs to change. No test is needed beyond the build still succeeding and the formatter check leaving the file unchanged.